The Qt GUI has several gaps. Windows ignore the usual keyboard shortcuts: there is no Ctrl+O to open a wave file, no F1 for the manual and no Ctrl+Q to quit, and the spectrum window has no Ctrl+S, Ctrl+W or Escape. Window titles do not name the file being shown. Secondary windows do not open beside the main window. On small or high-scaling screens, the fixed-size spectrum and sampling windows overflow the screen, so some buttons can never be reached. Tooltips show "β_DFA" as plain text. All of this should be fixed.

Today the controls header gives me Handler and RunHandler for wrapping callbacks, plus Place for absolute layout. There is nothing that binds a key to a window, builds a caption, positions a window or copes with a screen smaller than the window's designed size. The forms are fixed-size and laid out with absolute coordinates, so on an 800 x 468 area the spectrum and sampling windows simply extend off screen.

I want small shared helpers declared here instead of per-form code. AddShortcut uses a QShortcut with WindowShortcut context routed through Handler, so the key works whichever control has focus and errors are handled like any other handler. CaptionWithFile keeps only the part after the last '/' and falls back to the bare caption when that part is empty. PlaceBeside tries the right side first, then the left, then whichever side has more room, and clamps the window into the area with the top edges level. For overflow, rewriting every form into layouts would be invasive and would change the designed geometry. So FitIntoArea does nothing when the window fits. Otherwise it moves the direct non-window children, keeping their geometry and visibility, into a fixed-size content widget inside a frameless scroll area, and shrinks only the dimension that is short. The other dimension gains a scroll-bar's width. A "zmFitted" property keeps a second call from re-wrapping. FitIntoScreen subtracts the frame, or an assumed title bar before the frame exists. Needed forward declarations: QKeySequence, QPoint, QRect, QScrollArea, QSize. Tests should check that each shortcut fires, that a window which fits keeps its size and gets no scroll box, and that every button can be scrolled into view on the small area.